The level-list menus (versus level choice, official single levels, unofficial single levels) each carry their own copy of the same key handling. Left/right cycles the menu item, up/down moves through the list, and validate/back clear the keys, save settings and beep. The copies can drift apart. I want one shared behaviour for all three menus, with what the player sees and hears unchanged.

Today each refresh calls LevelMenuKeys::readMove and runs its own switch. LEFT and RIGHT wrap the item index between 1 and the item count and reset the list cursor to 0. UP and DOWN go through LevelListWindow::step. The versus code beeps through menu.sons, while the single menus call playMove/playValidate. VALIDATE and BACK both do pressed, initTocuhes, saveSettings and beep2. I'll put two helpers in LevelMenuKeys, next to readMove and saveSettings. One does the move, taking the item index and cursor by reference, so versus can pass menu.selection and the unofficial menu its static etatStatic. The other does the press handling and returns whether it fired, so the callers keep only their own side effects.

Some things need a check. The unofficial menu wraps at a literal 3, but the helper wraps at menu.itemCount, so that menu's itemCount must be 3. I also need to confirm that playMove/playValidate are really beep/beep2. Settings are now saved and beep2 plays before the caller sets code, which should be harmless. The "read after validate" order must stay. Tests should cover wrap at both ends, cursor reset on left/right, list moves only when the list is active, and BACK being ignored once VALIDATE has cleared the keys in the same frame.